The host window interface offers nothing for text editing. The input method cannot be told where a field's caret is, nor what font height to compose in, nor to close. Composition text never reaches the client apart from single WM_IME_CHAR units. There is no way to put text on or read it from the system clipboard, and no popup menu for a field's context commands. Text fields on the Qt build therefore cannot do IME input, copy and paste, or a right-click menu. The window interface should offer these services so the fields can work the same on any toolkit.

Today the platform header describes the window messages a host receives and the IHostWindow it drives: painting, placement, full screen, the system menu, dialogs and an owner handle. Text arrives only as WM_CHAR or WM_IME_CHAR units in wParam. The `text` member of WindowMessage is there for IME messages, but nothing says what a composition message puts in it. The fields have no way to talk back to the input method, and no clipboard or context-menu service to call.

The fields need three things from the window. First, they need to steer the input method: where the composition is drawn (their caret, in client pixels), its font height, and closing it, which ends any composition in progress. Second, they need the Unicode clipboard. Third, they need a popup menu for their commands. I am adding these as virtual methods on IHostWindow. Each has a default that does nothing, returns null for the clipboard, or returns an empty unique_ptr for the menu. A window without these services then needs no change, and the test fakes only override what they record. The fake window will count placements and closes and record the font height.

The clipboard and the popup menu get small interfaces of their own, not more methods on the window. ITextClipboard has SetText taking a pointer and a length, GetText filling a std::u16string, and HasText reporting through an `opened` out-flag whether the clipboard could be read at all. Each call opens and closes the clipboard itself, so callers never hold it open. IPopupMenu takes items in code page 932, with "\t" before the shortcut, to match the rest of the host's menu text. Items are enabled or grayed by position, and separators count as positions. Track blocks and returns the chosen id, or 0 when the menu is dismissed. CreatePopupMenu hands ownership to the caller, which is why `<memory>` comes in. `<string>` is needed for std::u16string and `<cstddef>` for size_t.

For composition I am adopting the Windows lParam parts GCS_COMPSTR (0x0008) and GCS_RESULTSTR (0x0800). With GCS_RESULTSTR the message's `text` is the committed result. With GCS_COMPSTR it is the text being composed. I am documenting this next to the WindowMessage comment. The Qt glue will split a QInputMethodEvent into start, result, composing and end messages. It should send GCS_COMPSTR with empty text once the preedit is gone, so a field can clear what it is showing.

Other changes follow. The Qt window implements the new overrides. It enables input methods on its client widget and answers the cursor-rectangle and font queries from the stored composition point and height. It owns a clipboard object, and its popup menu probably wraps a QMenu. On the Qt side, Ctrl with A, C, V, X, Y or Z (without Alt) should type control codes 1, 3, 22, 24, 25 and 26 whatever the keyboard layout gives, so the fields' shortcuts fire.

Tests should pin down several things: that a field gaining focus or moving its caret calls SetImeCompositionPoint with client coordinates; that the font height is passed through; and that leaving the field calls CloseIme. For composition, a GCS_RESULTSTR message should insert its text and a GCS_COMPSTR message should not commit anything. The fake window returns null for the clipboard and the menu, so the fields must fail quietly when those are absent.